Pressing the quick-save key gives the player no sign that anything was saved, so they cannot tell whether it worked. Quick save should show a brief on-screen confirmation, and the existing quick-save and quick-load play test should still pass with it.

The test SavePlay.QuickSaveInOneRunIsQuickLoadedInTheNext scripts its input by frame. It clicks at 20 to reach page two, quick-saves with S at 50, then clicks at 80 to move on to page three. It runs 120 frames and takes a shot at 110. The confirmation I am adding is a toast that lasts 32 frames and takes every click while it is up, so players don't advance past it by accident. A save at frame 50 keeps the toast up until about frame 82. The click at 80 would be eaten, play would stay on page two, and the first run's shot and the save/load checks would no longer match what the test expects.

I could let clicks pass through the toast, or skip it in headless runs. But then headless play would behave differently from real play, and the test would be checking a path players never take. It is better to move the click to frame 90. That is after the toast ends and still well before the shot at 110 and the end at 120. The test comment should explain why the gap is there.